When a message command replaces an existing message in its place on the list, the new text's variable codes still read the earlier command's character and flow. A message with choice codes but a display mode other than 0 can also show a choice cursor, and a timed refresh lays choices out differently from the first layout. Each message should show its own command's values and handle choices consistently.

MessageObject::Init takes only the params and lays the text out with m_Env.vars, which is probably set when the object is built. In CmdMessage's reuse path the same object receives a new command's message, but m_Env still holds the first command's character and flow, so codes read the wrong ones. Making Init take an env would touch every caller. Instead I add a Reinit that replaces m_Env and then calls Init, used only when reusing, so fresh objects keep their path. Because the message can outlive that character and flow, Init clears vars.chara and vars.flow right after laying out; a later refresh then prints "?" for those codes instead of reading stale pointers.

The rule "choices only in display mode 0" is a local in Init. Draw's refresh passes 0 for choices, and the cursor test checks only m_P.choices. I move the rule into HasChoices and use it in all three places, so refreshed text is laid out like the first layout and the cursor stays off in other modes. Tests should cover a reused message reading the new command's character, no cursor for choices outside mode 0, and a refresh with choices keeping the same text.